The bench and test harnesses still build the main window through a bare constructor and point the global Form1 at it, while the program now builds its windows for a chosen edition. The harnesses should create the window for the full edition, the way start-up does, and stop touching the globals.

Today the bench's ShownWindow copies Language.cfg, FileType.cfg and HELP.txt into a temp folder and sets the program path. It then constructs TForm1 with no arguments, assigns Form1 to it, and clears Form1 again in its destructor. Start-up now creates TForm1 from an Edition and wires the settings dialog and the other callbacks to that window reference instead of the global. So the no-argument constructor and the Form1 handshake no longer match how the program runs. I pass kFullEdition, which needs edition/edition.h included, and I drop both the Form1 assignment and the reset.

I pick the full edition and not a parameterised one because this harness copies the translation files. That matches an edition whose texts come from translation files, and it is presumably what kFullEdition is. The other harnesses follow the same pattern. Where a settings dialog exists, it is built from the edition's settingsDialog and attached with SetSettingsDialog. This bench shows only the main window, so it needs no dialog.

I still need to check whether anything the bench drives still reads Form1. If something does, it would now find the global unset. The bench should still start and draw just as it did before.